When a brand is picked on the product card, its logo is loaded straight from the shared folder, unlike other pictures that come from outside. It should be read under the same rules: no pipe, no following a link, bounded size. If unreadable, no logo is shown.

Right now CB_MARCAChange takes the path from FILE_LOGO_MARCA(marca), checks only that it is non-empty, and hands it to the QPixmap constructor. QPixmap opens whatever sits under that name. A FIFO would block the window, a link would be followed out of the folder, and a huge image would be decoded in full. The company form's mostraLogo has the same pattern, and the article photo dialog uses a bare QImageReader. I want all three to go through jpeg::readPicture. It reads through the files layer with a byte cap, rejects oversized pixel counts, and applies EXIF orientation.

An empty path makes readPictureFile fail, so my own isEmpty check can go. The null-image branch still clears IMG_LOGO. A missing logo is normal, so I don't pass a reason and don't warn. Adding an existence check in front of QPixmap, as the company form did, would still open through QPixmap, so I'd rather not. I need the jpeg.h include and QPixmap::fromImage. Tests should pin that a logo path planted as a FIFO or link leaves the label cleared without hanging, and that an ordinary logo still shows.